The Scheme Editor can change only colours. The GUI font and its size can't be chosen there, so anyone who wants larger or different text has no way to get it from inside the studio. I want the editor to show the font in use and let the user pick another font file and set a size. A new choice should take effect at once, the same way colour changes do. It should also be remembered for the next start along with the scheme. If a font file or size can't be used, the user should be told and the current font kept.

Right now ShowSchemeEditor snapshots KVX_CurrentScheme() when it opens and again at the start of each frame of the modal session. It reads every button every frame, runs Change, Load and Save, and compares the colours afterwards. When they differ, it rebuilds the sample and calls session.Resume(). On close, if the colours differ from the opening snapshot and a remembered scheme path exists, it saves the scheme there. The font is invisible to all of this. Even if the scheme file now carries Font and FontSize keys, the editor never offers them and never notices a font change, so nothing would save it.

The cleanest fix is to widen what "the state" means instead of adding a second set of comparisons beside the colour one. I'll add a small SchemeState that holds the colour values, KVX_GuiFontPath() and KVX_GuiFontSize(), with defaulted equality. The existing before/after and opened/closing checks can then compare that struct. That way a font change rebuilds the sample, refreshes the list and triggers the save on close without any new branching. It also catches a font loaded through "Load...", since the scheme file can set the font now too.

For the controls, I'll put a label with the font's file name beside the list, a "Font..." button that goes through AskDesignPath with font filters, and a KVX_Value field labelled "Size". The field is bounded by KVX_MinGuiFontSize and KVX_MaxGuiFontSize with a step of 1. The label needs the bare file name cut to about fourteen characters with a trailing "~" so it fits the narrow column. The size field is polled instead of clicked: each frame I compare int(g.FontSize->Value) with before.FontSize and, if they differ, apply the new size to the current path. Both paths go through one helper, UseFont. It calls KVX_SetGuiFont and, on failure, shows an alert naming the path and size and saying the current font is kept.

A few cases need care. A refused size must not leave the field showing a number that isn't in use. So whenever the size was touched, or the font path or size moved, I call ShowFont to write the actual KVX_GuiFontSize() back into the field and refresh the name label. The field is also read in the same frame as the buttons, so a stale size doesn't linger into a nested file dialog. A font dialog or an alert steals focus like the other nested dialogs do, so font and sized join the condition that calls session.Resume(). I also drop the kOkOnly and kNoIcon constants from this file. The alert uses kOkOnly and kAlertIcon, which I expect to come from a shared header, and I still need to check that.

Beyond the editor, the scheme file reader and writer have to carry Font and FontSize so the choice survives a restart. The font should be applied after all lines are read, and a size outside the bounds should be reported as a skipped line. That is being handled alongside this change.

The test should open the editor, find the "Size" value gadget, type a new size (16 is clearly off the default), wait one frame and check KVX_GuiFontSize() already equals it, then click Close. After that, KVX_LineHeight should have grown. Shutting the studio down and starting it again should restore that size, which shows the remembered scheme picked it up.